The debug diagnostics source and its header don't match the project's formatting conventions. Single-statement function bodies sit on one line, and the system header is mixed in with the standard library headers. Reformat them to match, without changing any behavior, so that the formatter check passes and future edits produce clean diffs.

In the diagnostics source, `set_verbosity`, `error_text` and `error` are each written with the whole body on the same line as the signature. In the header, `should_display` is written the same way. The project's formatting probably forbids short functions on a single line, so each of these needs its body on its own line between braces. The include block is also out of order: `<cerrno>` comes before `<unistd.h>`. I'll put the POSIX header in its own group first and the standard C++ header in a separate group after it, which matches the grouping the formatter seems to expect.

None of this changes what the code does. `verbosity` is still set from `parse_verbosity`, `error_text` still prefixes "ERROR:\n", `error` still goes through `maybe_debug` at `Level::quiet`, and `should_display` still compares `level <= verbosity`. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check over both files should report no differences.